Toggling Borderless or Topmost on a form shown modally ends its modal show, because the flag change hides and reshows the window. Showing an already visible form modally should fail with error 400, not enter a nested modal loop. Modal forms must stay reliable.

Today setBorderless and setTopmost each call setWindowFlag and then show() again if the form was visible. Changing a window's flags hides the widget, and hideEvent emits modalEnded for any non-spontaneous hide. So a handler that flips Topmost inside a modal form ends the modal loop too early. I'll merge the two setters into one private helper, setFlagKeepingShown, that sets a reshowing_ member around the flag change and the reshow. hideEvent will skip modalEnded while reshowing_ is set. Both setters then go through the same path, so the fix can't drift between them.

Show(1) on a form that is already visible currently goes straight into runModal. I'll raise error 400 first and note that in the header comment. Tests should check that toggling Topmost and Borderless on a modal form leaves Show(1) waiting. They should also check that Show(1) on a visible form raises 400, and that Hide still ends the modal show.